The TCP tests only cover the normal paths, and their 5-second waits are tight enough to fail on a slow or busy machine. Several behaviours that callers rely on are not pinned down. When closing the OS socket fails, `CloseConnection` and `Dup` must report the error, and a later `CloseConnection` must still finish cleanly. `AbortSession` must end the connection so the peer sees an orderly close rather than a reset. `FlushSendQueue` must return only once all queued data has been handed over. I want tests that lock these in and waits generous enough not to flake.

The file has one test that waits for `wsConnected` and then for the peer's session, each with a 5000 ms limit. The lookup tests in the other file use the same limits. A loopback connect or a one-mebibyte transfer can probably stall longer than that under load. I am raising every such wait to 20000 ms, in this file and the lookup file alike. These are upper bounds, so a passing run is no slower.

For a failed close, I need a genuine Winsock failure without mocking. The simplest way is to call `Winsock::closesocket` on `s.SocketHandle()` behind the component's back, so its own close gets 10038. There is a catch. If the peer's `accept` has not finished yet, the freed handle value could be handed to the accepted socket. The test would then close the peer's socket, or the component's call would succeed. So the wait condition also requires `peer.Accepted() == 1`.

After that, the test expects these results:
- The thrown text is exactly "Error 10038 in function Disconnect (closesocket)\r\nSocket operation on non-socket".
- `LastError()` is 10038 and the handle is `INVALID_SOCKET`.
- The state is still `wsConnected`, and no events fired.

A second `CloseConnection` must then do only the state change to `wsClosed`. It must not raise `OnSessionClosed`, because that was never a real session close. It must also leave the defaults restored, which I check through `Connect` throwing "Connect: No Port Specified".

`Dup` has the same hazard when it discards the old handle. I use the same trick there. The replacement is a plain socket made after `StartPeerWinsock`, and the test expects "Error 10038 in function Dup (closesocket)…" with the handle left invalid. The test closes `other` itself at the end. I am not asserting whether `Dup` kept `other`, so I avoid claiming more than the lines show.

For `AbortSession`, the default linger is on with 0 s, and a plain close under that setting would reset the connection. The peer callback does a single `recv` and records its result and `WSAGetLastError`. The test requires a return of 0, meaning an orderly end, and prints the error code if the check fails. On the component side, the log should show the change to `wsClosed` followed by "closed 0". `LingerOnOff` must be back to `wsLingerOn` afterwards, which shows the close restored the default rather than leaking the abort's setting.

For `FlushSendQueue`, I send a 1 MiB pattern and check that `Send` accepted all of it. After the flush, `SendQueueEmpty()` must be true and `SendQueue().PendingBytes()` must be 0. I wait for the peer to finish reading before calling `CloseConnection`, because a close with zero linger could probably discard data still in flight. I compare the buffers with a plain `==` and print only `received.size()`, so a failure does not dump a megabyte into the log.

These tests need `TPeerServer::Accepted`, `ReadAll` with a length, `Pattern`, `StateText` and `ThrownText` from the shared test helpers. I still need to confirm that each of them exists with these signatures.